Two growth-curve commands each print a measured object's summary in their own `measure`: the centroid, counts, magnitude, S/N and net peak, then the aperture magnitudes, ten to a line. This is the same formatting written out twice, so it can drift apart. The output should come from one shared place. It must stay the same, including each command's own peak label ("npk" in one, "Npk" in the other).

In this file, `measure` ends by building the centroid line from `t.reali`/`t.realj`, `rr(ids)`, `t.mag(ids, n)`, `t.skyerr` and `pk`, with the label "  npk:". It then prints "   m(rad):" followed by the first min(nap, 10) magnitudes. If nap exceeds 10, it prints the rest on a line starting with ten blanks. The other command's `measure` has the same code, except that it uses `r(ids)` and the label "  Npk:". I am moving the body into a shared `growth_object_lines` in the growth module. The counts come in as a float argument, because each caller takes them from a different series. The peak label comes in as a `string_view`, so each command's exact capitalisation is kept.

I considered making the label uniform, but that would change what the user sees, so I keep it as a parameter. The shared definition needs `blanks`, so its file has to include the textfield header. I still need to check that `rr(ids)` converts cleanly to float. A test should capture the output for nap ≤ 10 and for nap > 10 in both commands. It should then confirm byte-identical lines, including the spacing of the continuation line and each label.